Windows are kept inside the screen's available area by allowing only for a title bar above them. The real frame also has side borders and, with some window managers, a resize handle along the bottom. That frame may only become known after the window is mapped, and it can be taller than the one assumed at placement. When that happens, the bottom of the frame, or the window itself, ends up off screen. Windows should fit by their whole frame. A window placed by a guessed frame should fit again once the real frame is reported.

Today the fitting test in this file assumes a fixed 24-pixel title bar through WindowMetricsVLX::SetFrameHeightForTesting. ExpectFits then checks the window's geometry widened upward by that amount, and not sideways or downward. On the placement side, TitleBarAllowanceVLX takes a single height: the window's own frame height, else another visible window's, else 32 when decorations are drawn. KeepInsideAvailableArea then subtracts that height from the area's height. Side borders and a bottom resize handle never count, so a window sized to the full height can lose its bottom edge off screen.

There is a second cause. The frame is only truly known after the window manager maps the window. Until then placement works from a guess. When the manager later reports a taller frame, nothing re-runs the placement, so the earlier fit goes stale. The test I want therefore has to pin two things: fitting by a full set of margins, and refitting after a report that arrives after showing.

I mean to carry the frame as QMargins all the way through. WindowMetricsVLX gets FrameMargins, which returns the injected frame first, then the frame the window manager reported, then empty margins when no decorations are drawn. If none of those apply, it returns Qt's frameMargins for a mapped window, and nullopt while still unknown. The placement code gains FrameAllowanceVLX, which subtracts left plus right and top plus bottom when computing the room. TitleBarAllowanceVLX becomes the top of that allowance. I could bolt a bottom margin onto the existing height-based code, but the sides matter for width too, and a single margins value keeps the guess, the measurement and the report in one shape. To keep older tests that only set a height working, SetFrameHeightForTesting maps to margins with just the top set. A new SetFrameMarginsForTesting injects full margins.

For the refit, PrepareToShow registers a callback with the new FrameExtentsVLX for the window. FrameReported calls KeepInsideAvailableArea again, but only if the window was already placed and is visible. A window that already fits after the report should only be moved in, not resized. A window that is too tall should shrink. A window whose guess was never placed still centres as before.

In this file the fixture sets a frame of 1, 24, 1, 6 instead of the bare title bar, and resets it to nullopt in TearDown. ExpectFits takes the frame as a parameter and checks window()->geometry().marginsAdded(frame). That uses the top-level window for sheets and windows alike, so the old branching on isWindow for the title-bar rectangle goes away. Sheets still get their own containment check against the host.

The new test clears the injected frame so that placement runs as if the frame were unknown. It then opens About and the interactive bug reporter on every screen case. The bug reporter is reached through BugReporter::ShowInteractiveBugReporter and Newest. For each one it simulates a reported frame of 4, 34, 4, 12 via FrameExtentsVLX::SetReportedForTesting. It expects the window, framed by those taller margins, to lie inside the area with no cut controls or letters, and closes all windows between cases. This only passes if the report triggers a refit and the refit honours every side of the frame, which is exactly the behaviour I need to hold.